Draws that step through a vertex buffer a few primitives at a time make the shader run on just a handful of vertices per call. This wastes a lot of time in the software device. Vertices already processed should be reused across draws, and the results must stay correct whenever the buffer, the state or the constants change.

The device is about to keep a cache of shader-processed vertices from a single source buffer, together with a version for the vertex constants. This file's part is to invalidate that cache correctly. At present SetVertexShaderConstantF copies the registers into vertexConstants_ and returns, and nothing records that a change happened. Cached vertices were computed from the old constants, so every successful set has to bump vertexConstantsVersion_. The cache then compares that version on each lookup. I bump the version only after the memcpy, so calls that fail the range check leave it unchanged. Comparing the constant data byte by byte would cost more than simply redoing the processing.

useReferenceVertexPath also has to drop the cache, by clearing shaded_.buffer. The draw path skips the cache while reference vertices are on, but after switching back off it could otherwise still hand out vertices that were shaded before the switch. A test should change one constant between two draws over the same buffer range and expect different output. It should also toggle the reference path between draws and expect no stale vertices.